The pitch listener gives only one reading per hop, so the first readings after a note's attack come late and follow it only coarsely while it settles. A tuner's wait shows most there. While a note is young, readings should come more often, several within each hop. Those extra readings must not change the readings at hop ends, and must never name a different octave than the held note.

Right now ListenerState carries the per-hop decisions as loose members: sounding, last_hop_level, note_start, last_coarse, held and changed_to. CompleteHop reads and updates them. If I read partway through a hop by calling CompleteHop, those decisions would shift: where the note began, its octave, the pitch the next hop agrees with. The readings at the ends of hops would then differ from what they would be without the extra readings. I want an intermediate reading to be a pure side read. So I'm grouping those six fields into a base struct, HopDecisions, which ListenerState inherits. A mid-hop read can copy that base, run CompleteHop, and assign the copy back in one step. This beats saving each field by hand, which would go stale whenever a field is added.

Buffers, spectra and partials stay in ListenerState. They get recomputed anyway. has_reading and reading also stay out of the copy, because they carry the mid-hop result. Whatever drops a mid-hop reading whose pitch is not the held note's will have to clear has_reading itself. Tests should pin down the exact reading times during the young period and after it. They should also check that readings stay unchanged however the input is split into pieces.